When the application closes, an HTTP request that is still running can keep the program from exiting. A cloud text request, for example, may sit waiting on a slow service for minutes until its read time-out or deadline passes. The user has asked to quit, and the process should end promptly. We need a way, at exit, to end every exchange in flight in any thread, so that each one reports as cancelled and not as a time-out or a success. Any exchange started after that point should fail at once and not hang.

Today each call to Envia builds a Watchdog around `cliente->send`. That object starts a thread which waits on a condition variable for `_RestanteMs`. If the deadline passes before the destructor sets FEncerrado, the thread marks FExpirou and calls `_Cliente.stop()`, which cuts even a read in progress. This is the only way to end an exchange early. With a long read time-out and deadline, nothing outside the exchange can stop it, so the exit path waits until the service answers or the clock runs out.

The watchdog already has everything needed to interrupt a blocking send: a thread parked on a condition variable and a reference to the client. So I want to extend it rather than build a second mechanism. I'll give it a third wake-up reason, FAbortado. When it is set, the watchdog thread calls `stop()` just as it does on expiry, but it leaves FExpirou alone, so the caller can report "cancelado" rather than "prazo esgotado". To reach watchdogs that belong to other threads, I'll keep a process-wide registry: a function-local static holding a mutex, a `std::set<Watchdog *>` and a sticky `abortado` flag. Each watchdog inserts itself on construction and removes itself in its destructor. The static `HttpExchange::AbortAll` sets the flag and calls Aborta on each registered watchdog. Aborta sets FAbortado under the watchdog's own mutex and notifies. Because the flag is sticky, a watchdog built later picks up FAbortado at registration, before its thread starts. Envia checks Abortado() right after constructing the watchdog and returns "cancelado" without sending.

The ordering needs care. The thread lambda captures `this`, so I'll move it out of the member-initializer list and into the constructor body, after registration. That way FAbortado is already initialised and possibly set before the thread reads it. The lock order is always registry mutex first, then watchdog mutex. AbortAll holds the registry lock while Aborta takes FMutex. The destructor erases itself from the registry under that lock and only afterwards takes FMutex. So AbortAll can never touch a watchdog that is being destroyed, and the two locks are never held in opposite order. In the thread, once the wait returns because of abort, I must test `FAbortado && !FEncerrado`. If the exchange has already finished, calling stop on a client whose send returned is pointless. The wait predicate covers both flags, so a notify that arrives before the wait starts is not lost.

In Envia I'll capture `vigia.Abortado()` into `cancelado` next to `expirou`, and require `!cancelado` before marking the reply complete. That way a send that races the abort and returns ok is still reported as cancelled. The code after this that maps errors to messages probably already turns `cancelado` into "cancelado", since the variable exists alongside `expirou`. I should confirm that path and check where `cancelado` is declared.

Outside this file, the header declares AbortAll with a comment that explains its purpose. The start-up code calls it right after `app.exec()` returns, before tearing down the dialog service. The abort is permanent for the process, and that fits exit but would be wrong anywhere else. This is worth stating in the declaration's comment.

A test has to run in a child process, because the flag never resets. It should be a death test with threadsafe style. The test starts a local server whose handler blocks, and issues a Get from a thread with generous read time-out and deadline. Once the handler is reached, it calls AbortAll and joins. Then it checks three things: the handler had not yet answered, the reply is incomplete with erro "cancelado", and a fresh Get afterwards also fails with "cancelado". Exit code 0 means all held.